The report's scoring rules read hardware and benchmark data out of QVariantMaps using hand-typed string keys ("mediaType", "health", "threads", "stressTested", "wearValue" and so on). The same spellings are repeated in the collectors, the HTML report and the laptop checks. A single typo returns an empty value without any warning and quietly skews a score. Disk scoring also guesses the media kind by searching the text for "SSD", "SCM" or "HDD". I want every reader to use the same key names and media classification as the code that writes them, so a mismatch is caught at compile time.

Right now each category builder pulls fields through a local `text(map, const char *key)` helper that wraps the key in QLatin1String, or calls `value(QStringLiteral("..."))` directly. `cpuCategory`, `ramCategory`, `storageCategory`, `gpuCategory`, `batteryCategory` and `stabilityCategory` each spell their keys inline, and `categoryRow` builds its output map with literal "name", "score", "weight", "note" and "na". The HTML report reads those same five keys back by spelling them out again. Nothing ties the writer to the reader, so a rename on one side just produces zeros or empty notes on the other.

The plan is to use the shared per-domain key headers for disk, CPU, GPU, RAM summary, battery, GPU results and category rows everywhere. That includes this file, the HTML report and the laptop checks, all of which change together. Because the constants are probably QStrings, I'm changing `text()` to take `const QString &` and pass the key straight to `value()`. `containsAny` keeps its `const char *` word list, since those are search terms and not map keys.

`diskScore` needs more than a key swap. It currently checks whether the media text contains "SSD" or "SCM" (score 90) or "HDD" (62), starting from a base of 72. The disk collector is moving from `storageMediaText` returning strings to `storageMedia` returning a `DiskMedia` value. So the natural match here is to turn the stored text back into that enum and switch on it, the same way the health switch already uses `diskHealthOfText`. I'll list Ssd, Scm, Hdd and Unknown explicitly with no default. That way, adding a new media kind later gets a compiler warning in this switch instead of silently falling back to 72. I'm not comparing against the enum's text inline. Parsing should live in one place next to the type.

One behaviour shift needs a look. Substring matching accepted any text that merely contained "SSD". The enum parse probably expects the exact spellings the collector writes. I need to confirm what `diskMediaOfText` does with unexpected or padded text. If the stored value is exactly "HDD", "SSD" or "SCM", or empty, the scores are the same as before. An empty or unrecognised media string should map to Unknown and keep the 72 base.

`storageCategory` still shows the raw media text in its note, falling back to "Ổ đĩa" when empty. That only changes which key it reads. The GPU logic keeps its `-1` default for a missing stability value. The battery path still treats a missing wear value as N/A by checking `contains` before reading. All the numeric thresholds stay as they are.

Tests should check that `diskScore` returns 90 for SSD and SCM, 62 for HDD and 72 for empty or unknown media, before the health adjustment. They should also check that a category row's name, score, weight, note and na fields round-trip through the HTML report's readers. Two more cases: a battery map with `present` true but no wear value yields a row with `na` true, and a GPU result with `stressTested` but no stability reports -1.